Several dialogs and the editor window each carry their own copy of the "speak this message if speech is on, and ignore a missing voice" logic before showing a message box. The spelling dialog is one of them. It should rely on one shared behaviour so spoken messages stay consistent everywhere.

SpellingDialog::say checks app_.speakMessages and app_.speaker, calls Speak on the text, and swallows std::exception so that a missing voice never blocks the message box that follows. The About dialog's system-info fallback and EditorWindow::queryUnload carry the same block almost word for word. AppState already offers speakIfOn(app, text), so I can call that instead and drop the direct include of platform/speaker.h here. I am assuming the helper keeps the same guard and the same exception handling. I still need to confirm that in its body, because the point is that behaviour does not change. The message box call and its icon mapping stay exactly as they are.

The same cleanup applies to the other duplicated spots, and I will convert them in the same pass. A test should check two things. With speakMessages off, or with no speaker, say still shows the box. With a speaker that throws, say still shows the box and does not propagate the exception.